The firmware tool's windows currently show the generic default icon in the title bar and taskbar, so the app looks unbranded and is hard to pick out among other open windows. Every window the application opens should carry the Tessaro application icon.

Right now main() builds the QApplication, then sets the application name from kApplicationTitle and the tool font. It never sets a window icon, so TFTessaroFirmWare and any dialogs it opens, such as the folder browser, get the platform default. I could set an icon on the main window alone, but that leaves dialogs and secondary windows plain. Calling QApplication::setWindowIcon once, before any window exists, makes every top-level widget inherit it. That includes windows that will be created later.

I want the icon built in one shared spot, a small app-level tessaro::applicationIcon() helper in its own header. That way other entry points or tests can reuse it instead of repeating the resource path. It probably loads from Qt resources, so the .qrc and build files need a look to make sure the image is bundled and the new source is compiled. The icon is set before the argc check, which does no harm. A test should confirm that applicationIcon() returns a non-null QIcon and that QApplication::windowIcon() matches it after startup.